When a word follows text on the same line, the gap before it is turned into however many whole blank units fit. Justified or letter-spaced lines have stretched spaces, so they come out with several blanks between words instead of one. A gap narrower than two blanks should give a single word space. Wider gaps should keep their count.

Today BlanksBefore takes WholeUnitsInGap(spaced.gap, BlankUnit(*spaced.word)). When followsText is set, it clamps the result to at least 1. That clamp stops words from running together. But any gap that holds two or more units still gives two or more blanks, even when it is only a stretched word space. A blank unit is 0.8 of a blank, so a plain space that is stretched a little already spans more than one unit. I want a threshold in terms of real blanks. Two blanks are 2.5 units, so a gap below 2.5 × unit returns exactly 1. At or above that, I keep max(units, 1) as before.

Words that do not follow text take no part in this and still return the raw unit count. I am not scaling the threshold some other way, because the unit is already per-word from BlankUnit, and a multiple of it tracks font size. The header comment needs a sentence that explains the collapse. Tests should check three things for following words: a gap just under 2.5 units gives 1, a gap at 2.5 units or more keeps its count, and a zero gap still gives 1. They should also check that a non-following gap is unchanged.